Scenes with many actors spend too long in "Any Actor" collision lookups. Each query pulls candidate indices out of many small separately allocated bucket lists and then looks every box up elsewhere. Moving an actor searches and edits every cell it covers, and serial-to-position lookups (and actor-by-serial lookups in the actor model) go through a hash map. Queries, box updates and rebuilds should get clearly cheaper. Results must not change: exactly the positions whose boxes meet the area, ascending, each once, including right after boxes move and after rebuilding over the same order.

Today `CollisionGrid` keeps `buckets_`, a vector of vectors of positions, sized to a power of two at least twice the entry count. `place(i)` pushes a box's position into every cell it covers, or into `large_` if it spans more than `kMaxCellsPerEntry` cells. `update` calls `unplace`, which does a `std::find` plus swap-remove in every covered bucket, then places again. A query walks the area's cells and, for each entry, reads `boxes_[i]` to test intersection. It then sorts and dedups. Positions live in a `std::unordered_map`. So a query jumps between scattered bucket allocations and a separate box array, and a move pays a linear search per cell.

I want a packed layout instead. `bucketStarts_` holds prefix offsets, with one extra slot as the end mark, so the mask in `bucketIndex` becomes `size() - 2`. `entries_` holds an `Entry` with a copy of the box next to its position, so a query reads one cell's candidates contiguously. `place()` rebuilds everything in two passes: count per bucket, prefix-sum, then fill through a copy of the starts. Placing one box incrementally into such an array is not practical. So `update` no longer touches the cells. It records the position in `moved_`/`movedList_` and rebuilds only once the list exceeds `32 + boxes_.size() / 128`. That trades a small per-query cost (testing the moved boxes directly) against full rebuilds. I am not keeping the per-entry `place`/`unplace` pair, because that is what forces the scattered vectors.

The query needs care so that nothing comes out twice or stale. A moved box still sits in its old cells with an old box copy, and possibly in `large_`. Both paths skip it when `moved_` is set, guarded by `anyMoved` so the common case does not read `moved_`. The moved boxes are then tested once each from `movedList_` against their current `boxes_`. Within cells I add `reportedAt`, so a multi-cell box is reported only at the first cell both it and the area cover. That also rejects entries of other cells that share the bucket. Sort and unique still stay. A box whose distinct cells hash to the same bucket appears twice in that bucket's stretch and passes at the reporting cell both times. The large and moved results are also prepended out of order. The huge-area branch now clears `out` and walks `boxes_` directly, returning early. That is correct regardless of the moved state, since `boxes_` is always current.

`build` only rebuilds `positions_` when the order differs, and it now always calls `place()`, which resets `moved_` and `movedList_`. The old code kept emptied bucket memory and reserved the map. The new code reassigns `bucketStarts_` and resizes `entries_`, which is fine for a rebuild. Empty boxes are skipped in both passes, and a box changing to empty simply fails intersection while in the moved list.

Positions move to the `flat_key_map` from `data/flat_key_map.h`. Its `insert` returns a pair whose `.first` points at the value, and its `find` returns a pointer or null, so `positionOf` changes accordingly. The header swaps `<unordered_map>` for that include and `<algorithm>` for `std::max`. Its comment can now promise boxes that "meet" the area. In `ActorModel` I probably want the same kind of map: an `actorIndex_` from serial to `Actor*` alongside `actors_`, filled in `construct` and erased in `deleteActor` before `actors_.erase`, so that `actor()` avoids the hash lookup. Any other place that clears or removes from `actors_` still needs a look, so the index cannot dangle.

A test should compare queries against brute force over random boxes: mostly small ones, some spanning many cells, some empty. It should move one box at a time, often enough to cross the rebuild threshold, and sometimes "move" a box to its own value. It should check `update`'s return value, include a huge area that hits the full-walk path, and run a second round with `build` over the same order. It should finish with `positionOf` for a known and an unknown serial, and an `update` of an actor not in the grid returning false.